The mesh output benchmark times the generation of a field with its ordinary inserts, but nothing tells us what crossing inserts cost. Inserts can now cross each other, and those crossings have to be resolved before triangulation. A heavy crossing case could therefore turn slow without anyone noticing. I want a benchmark that sets a large number of crossing split lines beside the same number of uncrossed ones on the same built surface. It should report how long each takes, how they compare, and how many faces each produces, so that the price of crossings can be seen and tracked.

Today this file has one benchmark. It builds the field scene, runs the mesh output, and reports the total time, the triangulation time, the ratio between them, the parts of the generation and the face count. Every insert in it comes from the scene's own Insert_Node. Crossing inserts are never exercised, so a change to how crossings are handled has no timing to be judged against. That matters now, because the triangulation input is probably being made planar before it is handed to the library, and that planarisation is where crossings turn into new points and split segments.

I will add a second benchmark. It loads the same field description, with Insert_Node erased from the terrain's params so the scene contributes no inserts of its own. It builds the surface once and then, in each iteration, runs BuildMesh twice: once with crossing lines and once with uncrossed lines. A helper calls CollectInserts on the block to start from the scene's own (now empty) insert set. It then adds 200 open split polylines of 9 points, each spanning -480 to 480 in steps of 120. In the crossed set, even lines run east to west and odd lines run north to south, 100 of each, at offsets 9.5 apart starting at -475. That gives 100 × 100 = 10000 crossings. In the uncrossed set, all 200 run east to west, 4.77 apart starting at -477.

The point of the design is that the only thing that differs between the two runs is whether lines cross. Both have the same line count, point count and length, and both are spread over roughly the same span. A fixed cost from the scene or the surface falls on both timings alike. The alternative would be crossed lines against no inserts at all, but that would mix the cost of inserts in general with the cost of crossings. Reusing one built surface also keeps the build cost out of both timings.

Some points need care. The lines reach ±480, so I still need to check that fieldDescription's terrain covers that extent and the inserts do not fall partly outside it. The type and flags passed to InsertPolyline must make these open split lines that keep the faces as they are, so the face labels do not change between runs. Re-collecting inserts before each set matters too, otherwise the second set would pile onto the first.

The counters report crossed and uncrossed seconds per iteration, the ratio of the totals, and each run's face count. The face counts are the sanity check: if crossings collapse the output or blow it up, that shows up there and not only in time. I will also extend the file's header comment to mention the second benchmark. Like the first, it runs two iterations on real time.